Every reply the reading book takes costs allocations and string hashing. It looks up and inserts hashes in several sets and stores answer times per hash. With a large catalogue and frequent rounds, that overhead adds up for work that is mostly bookkeeping. The book's per-row conversation state should be cheap to update on each answer, while the request and catalogue behaviour stay exactly as they are.

Right now ReadingBook keeps the conversation as a set of QSet<QString> and QStringList members keyed by hash: asked_, askedThisRound_, askedLastRound_, toAskSet_ with toAsk_, wanted_, and roundSeen_ with roundOrder_. It also keeps a QHash for answeredMs_. noteAnswer hashes the same string repeatedly and inserts into sets, and takeReply overwrites the whole row, which drops the shared label and unit strings. Since rowByHash_ already maps a hash to a row index, I can resolve the index once. After that, each flag is a bit in a per-row quint8 state_, answeredMs_ becomes a QVector<qint64> holding -1 until a round answers the row, and toAsk_ and roundOrder_ hold row indices.

The catch is that indices move. When a round turns out to hold the catalogue, the rows take the round's order and unnamed rows go. So I need a keepRoundOrder that rebuilds rows_, state_, answeredMs_ and rowByHash_ together, and remaps toAsk_ through a new-index table, dropping requests for rows that are gone. New rows must append state 0 and -1 alongside rows_. Tests should pin that a catalogue round reorders rows and discards requests for rows it did not name, and that wanted rows are asked for again after unreadable replies.